When the reader opens a file, the whole file is read into memory and the salvage pass then builds the rows' text as a second copy. Until salvaging finishes, the file's bytes and all of the row text are held at once, so peak memory is about twice the file size. For large files this is the main cost. The rows' text should reuse the memory the file was read into. The rows, stats and quarantine records must stay exactly what the copying pass gives today, including for rows that come out longer than the input they came from.

Today `construct_reader` reads the file and calls `salvage_slice` on a view of its bytes. `salvage_slice` writes every field into the `RowTable`'s own text, so the file content stays alive next to that text until the scope ends. I want a `salvage_buffer` entry point that takes ownership of the buffer, makes it the table's text, and writes row text from the front while the parser reads further on. This holds as long as the written text never passes `parser.position()`. Empty input can go straight to `salvage_slice`.

Plain lines are fine as they are. Their text is never longer than the line, because delimiters are dropped and doubled quotes become single. Reconciliation keeps them the same length or shorter, since the delimiter is ASCII on that path. `PlainLine::append_fields` has two problems when it writes over its own input. First, it copies in 16-byte steps and resizes 16 bytes past the end, which would overwrite unread input. It has to detect when the line lies inside the text's storage and then move each piece exactly, using `memmove` because source and destination can overlap. Second, it checks for a quote by comparing against `line[at]`, a byte that may already have been overwritten. It should compare against a stored `quote_` instead.

The parser's rows can grow. A bad byte becomes a three-byte U+FFFD, and merging with a delimiter above 0x7F adds a two-byte separator. So I parse and reconcile each such row into a separate table, and append it with a new `RowTable::append_row_from` in place if the text would still end at or before the parser's position. If the row does not fit, the text moves to its own storage and the parser writes directly from then on. Doing this check row by row keeps the saving in the common case. Always parsing into separate storage would lose the saving, and there is no cheap bound on growth that could be computed in advance. The hooks for taking over the buffer and for moving the text off it need checking in `RowTable` and `TextBuffer`. Tests should compare against `salvage_slice` on cases where bad bytes come first or later, where a high delimiter is merged, and where plain rows are followed by a long quoted row. A large set of random inputs should be compared as well.